The end-to-end slot mix sends all its commands in a row while the daemon's clock never moves. Players, links and radio RTP sessions never run their timers while slots come and go. The radio RTP slots also get no local port of their own. The mix should let time pass between commands, and each radio slot should bind its own local UDP pair, so that the leak and one-answer checks cover timer-driven paths too.

Today RunMix sends each command and waits for its answer, with nothing in between, so time never advances during the mix. The radio RTP creates (rtp-orva, rtp-ed137) set only the remote port, the loopback sink. They pick no local port, so the radio sessions probably never get a real (RTP, RTCP) pair that their timers could act on. MixPeers only carries the sink port and a refusing TCP port. I want time to move every so many commands. I also want each radio slot to have a distinct, even-aligned local pair.

I'll give RunMix a small optional clock: a period and a callback run before every n-th command, skipping command 0. Period 0 keeps today's behaviour, and existing callers keep compiling through the default. The test can then advance the daemon by 100 ms every 25 commands. For ports, MixPeers gets the first of 16 free UDP ports: 4 orva and 4 ed137 slots, two ports each. A helper probes for a run free on every address, starting even and at or above 1024. It returns 0 on failure, so the test must assert it is positive. The gateway fixture has to pass the new field too. The baseline round should lengthen so that memory reaches its high-water mark before it is measured.